Building with g++ 12 gives false -Wrestrict warnings wherever Config::description joins a string literal and a std::string with +. That happens in the quoted-text case and the token case. In a warnings-as-errors build this breaks compilation. Config::description should build cleanly and produce exactly the same text as now.

Config::description visits the value variant. For a BinaryDistinctString it returns a quote, the text, and a quote. For a Token it returns "(", the number from std::to_string(token.first), ", ", token.second.string(), and ")". Both build the result by adding a literal to a std::string with +. g++ 12 wrongly flags that pattern with -Wrestrict. The code is correct, so I don't want to rewrite the logic. I also don't want to suppress the warning around the whole function, because that would hide real warnings too.

The smallest fix is to start from a std::string made of one character and chain append calls. That removes the literal + string pattern. It probably also saves a few temporary strings. The number-formatting helpers elsewhere have the same pattern and get the same treatment. A short comment will explain the unusual form, so nobody turns it back into +.

The output must not change, quote characters and the ", " separator included. Existing description tests, if there are any, should still pass. A test that pins the exact text for a quoted string and for a token would be worth adding. It should include an empty string, which must give two bare quotes.